The net console engine tests call the client connect and immediately trust its result. They assert success, or compare the failure text and error code, and then go straight to accepting on the listener. The client connect is meant to stop holding up the caller while the connection is made, so its return value will no longer be the final outcome, and these tests would race or check the wrong thing. The tests need to wait for the real outcome of a client connect, whether it succeeds or fails, and then keep checking exactly what they check today.

Right now every client-side test in this file calls `net.Connect("127.0.0.1", port)` and uses the returned `platform::Result` as the final word. It asserts `.ok`, or in the failed-starts test compares `r.text` and `r.error` against the expected case. Then it calls `testutil::AcceptWithin(listener, 2000)` on the far end. The server paths go through `net.StartServer`, and I'm not touching them.

The problem is timing. Once connecting no longer blocks, which is probably where `NetConsole` is heading, whatever `Connect` returns straight away can only mean "started". A refused port in the failed-starts cases would not yet carry its failure text or error, and success would not yet mean the socket is up. Each call site needs to run the event loop until the connection settles and then hand back a `Result` shaped like the old one. That way the assertions stay word for word.

I could put a `WaitFor` lambda at each of the five or so call sites, since `WaitFor` from TestUtil is already in use here. But each site would then have to know how to read the settled outcome out of `NetConsole`. That knowledge would be copied five times, and probably into other test files that connect a client too. A single helper, `testutil::ConnectAndWait(net, host, port)`, that returns a `platform::Result` keeps every call site a one-word swap. I'm putting it in its own support header, `support/NetConnect.h`, rather than in TestUtil. That keeps the generic test utilities free of a dependency on the net console class. The helper's body, and how it learns the outcome from `NetConsole`, still needs writing against whatever signal or state the engine ends up exposing.

Some edge cases matter. The helper has to return for failures as well as successes, with the same text and error the old synchronous call gave, or the failed-starts table breaks. It needs a bounded wait so a hung connect fails the test instead of hanging it. The descriptor-leak test calls it 50 times in a loop and compares `OpenFdCount` before and after, so the waiting itself must not leave anything open. The warm-up cycle before `before` is taken also goes through the helper, so any descriptors it opens once are counted as baseline. In the never-reading peer test, `ClientSocket()->GetSocketHandle()` is used right after the accept, so the client socket must already exist when the helper returns success. The reset test's client branch and the far-end-close test rely on the same thing.

The tests themselves should pin down that nothing observable has changed. A successful connect still leads to an accept within 2000 ms and `ServerMode()` false. Each refused or invalid port still gives the exact text and error from the case table and leaves the console idle. Fifty connect cycles still leak no descriptors.